The drag benchmark over the crowded week picks the middle block and presses at its centre. Because overlapping events stack, another block can be on top at that point and the press grabs it. The drag measurement should follow whatever block actually takes the press.

Right now the benchmark takes `all.at(all.size() / 2)` from `rows->blocks()` and uses its centre as the grab point. It also keeps that block as the thing being dragged. In a crowded week the overlaps stack blocks, so the one drawn on top at that point may be a different block, and the press goes to that one. Anything that later reads `block` then describes a block the pointer never moved.

I'll keep the middle block only as a way to pick a grab point. Then I ask `rows->blockAt(grab)` which block the press will hit, the same way the real press resolves it. Choosing a block that has no overlap would mean searching the list and would make the benchmark depend on the data; asking the hit test is simpler. `blockAt` can return something that is not an `EventView`, or nothing. The `dynamic_cast` handles that, and the run fails with an error and exit code 1 instead of dragging the wrong thing. The later uses of `block` in the drag loop probably still need checking.